Opening a dataset reads every row of its result onto the client before it returns, so a list of a hundred thousand rows takes far longer to open than a short one. A caller that only wants to append new rows also pays for reading the whole table. Lists should open quickly and read further rows only as they are needed. Counting, going to the last row, Locate, moving down, editing far down and appending must still see every row exactly once. There should also be a way to open a dataset for appending only, which reads no rows but still knows its columns, defaults and parameters.

Right now `ZelkDataset::open()` executes the statement forward-only and loops over `query.next()` until the result is exhausted. It builds a `Row` for every record, right-trims CHAR columns, and hands the whole vector to `resetRows`. `recordCount()` is simply the size of that vector. So opening costs time in proportion to the table size, and the dataset is complete from the first moment. Every navigation, count and write path relies on that, because nothing can be missing.

I want to keep the `QSqlQuery` alive as a cursor after open and read only one batch at first, a fixed number of rows exposed as a constant so tests and views can use it. Anything that needs rows beyond those read so far then reads on until it has them. That includes stepping past the end, asking for a row by index, counting, Last and Locate. When the cursor runs dry I close it, so the dataset reports that nothing more can be fetched. Views that scroll get a way to ask for the next batch, plus signals around the rows added at the end. Paging with LIMIT/OFFSET or issuing a separate COUNT query would also work. I don't choose them because they need dialect-specific SQL for both servers. They could also return rows in a different order or a different set between pages. One forward cursor avoids both problems.

For the append-only case, opening normally and throwing away the rows would defeat the purpose. Instead, I wrap the parsed statement so that it yields zero rows: "first 0" on Firebird and "limit 0" on the other server. Both servers can answer that from the statement description. The parameters are still bound as usual, so defaults and field definitions come out just as they would from a normal open. The flag that requests the wrapped form must be reset afterwards, so a later ordinary `open()` reads rows again.

The edge cases are the spots that used to assume completeness. `recordCount()` has to read everything before it answers. Locate on a row beyond the first batch must read on and report the right `recNo`. Editing that row and posting must write back to the right table row. Appending on a half-read list must put the new row after every server row, not after the last one fetched, so append reads to the end first. I also want the server's `QSqlError` kept beside the text, now that failures can happen later while reading on.

The test for append-only opening covers a plain statement and one with a `:N1` parameter. It checks that the record count is zero and that all five fields exist. It checks that the LAND default "NL" shows up on `append()`, that a posted row counts as one, and that a later ordinary open reads the rows again: four with no parameter, none for NR = 4. At the end, both appended rows must be in the table.

The test for long lists inserts three batches plus ten rows inside one transaction so setup stays quick, which leaves a partial last batch. It checks that open reads exactly one batch and can fetch more, and that walking with first/next visits every row once. It checks Locate's row number and the edit write-back near the end. It reads a row far down by index, where the expected value depends on the three seed rows coming first. It checks that Last lands on the final NR and leaves nothing to fetch, that `recordCount()` returns the full total, and that a row appended on a freshly opened list ends up at index total. The test has to pass on both servers.